The book-copy test only proves that a copied book lets its users log in. That is too weak for "a working book". A copy could lose or change rows in ways that still let login pass, yet alter what users see or print. The test should also show that the copied book gives the same trip-list footer totals and the same printed DD form texts as the source.

Right now the test copies the source book to the server and checks row ids. It checks that the UWX table starts empty and accepts an insert. Then it logs Bob in on the copied book with a session. Login touches only a small part of the data, so a copy that mangles trip rows or the values the print forms read would still pass. The user-facing promise is stronger than login: the list footer and the printed documents should not change.

I'll use the existing list and print code on both books and compare the results, rather than comparing tables by hand. For the list, I build a filter with no criteria for the ddKind() list, run listTotals on source and server, and compare count and sums. For printing, I call printDocuments with DocumentKind::DD, an empty Filter and a fixed timestamp string. Fixing the timestamp keeps any date or time text identical between the two runs. A small lambda flattens every text of every block on every page into a vector. I assert the source output is non-empty so the comparison can't pass vacuously, then expect the server output to equal it. The test needs the printforms and ddkind headers.